When the header parser hits a syntax error, the message it prints comes straight from the parser generator, for example "syntax error, unexpected end of file, expecting FIELD_TEXT". That names grammar tokens a user has never seen and says nothing about which field or line is at fault. Each kind of header failure should be described in plain words, naming the offending field where there is one, while parseHeader still returns -3.

Today a failed parse goes through the generated parser's error path. The message it passes on reads "Parser reported syntax error, unexpected end of file, expecting FIELD_TEXT." for a header that ends just after "X-Empty:". The wording is the generator's. A user can't act on a token name like FIELD_TEXT. I want the message to keep the prefix "Parser reported syntax error" followed by a colon and a sentence about the header itself. In the empty-field case that sentence is that the header ends in the field "X-Empty:" before its line end. That probably means working out what the parser was looking at when it failed (the current field name, the state of the line, whether the blank line that ends the header has passed) and not just passing on the generator's text.

The existing test needs its expected text updated. I also want a table-driven test that covers each way a header can fail. The cases are an mbox "From " envelope line with no colon, a header that ends mid-field, a field line ending in a bare LF and not CR LF, a folded continuation line with no field before it, and text after the end of the header. For each one the test should check that parseHeader returns -3 and that stderr, after the 15-character prefix, holds exactly the wording in words. That fixes the text so it can't drift back to token names.